The main window's settings need to control how many transfer connections run at once, and that count has to survive the same way the other settings do. When the settings file loads, the transfer pool should follow its value. If another window or velmora-cli saved a different count meanwhile and this window changed only some other field, saving must not overwrite that count. If the stored count cannot be used, the window should run on the default, report exactly one problem and treat the file as damaged. It should also keep a copy of the file before writing over it, while still accepting 0 as a real choice.

Today the Workbench owns a session and an ActionEngine, and the only thing that handles transfers is the main connection. The pool of transfer connections is now built alongside them and given to the engine. Its size comes from settings_.SimultaneousTransfers, both at construction and again at the end of load(), so the pool follows whatever was actually read. Problems with individual fields need to surface. LoadAppSettings reports them into a problems_ list. load() clears that list first and adds the settings file to damaged_ when the file itself is damaged or when the list is not empty. An unusable value therefore follows the same path as a broken file, and the save step keeps the ".damaged" copy before it writes.

I am not adding a separate rule for merging this field. The existing save compares settings_ with savedSettings_, and I am relying on that, which is why savedSettings_ is taken after the pool is configured. If the merge works field by field, another writer's 5 survives this window's edit to ChatInfoLevel without any special case. That needs confirming rather than assuming.

The test has two halves. First it loads and checks the pool has 2 connections. Then it saves 5 through a separate AppSettings, changes only ChatInfoLevel in the window, saves, and reloads the file. Both 3 and 5 must be on disk. In the second half it trims the file to a fixed length and appends a transfer-count record with a value the program cannot use. After load, the setting and the pool must both be back at 2, settingsProblems() must hold exactly one entry, and "setting.set" must be listed in damagedFiles(). Finally it sets the count to 0, saves, and checks two things: the ".damaged" copy exists, and 0 is read back. The 0 check makes sure validation does not treat that legitimate value as bad.